Two tests, ManagerTest.NoLinkOfAnotherUserLeadsTheOutputElsewhere and FilePath.NoLinkOfAnotherUserInASharedFolderIsFollowed, each set up the same pair of shared-folder link cases with their own copied code. The cases and their setup should be defined once, so the tests cannot drift apart and new tests can reuse them.

Each test declares its own local Row struct holding what, ownedByNobody and followed, and loops over two literal rows. In each pass it clears shared and victims, recreates victims with owner-only permissions, writes a victim file, then calls makeSharedFolder and plantLinkAsNobody, skipping when it is not root. The two copies already match except for the file they write and the second link that FilePath plants. I will move the case table into the test-support header as a constexpr array with a named struct. The folder setup goes into a single helper that returns false when it cannot give files away, and each test keeps its own GTEST_SKIP.

The victim file is different in each test, so the helper does not write it. Each test now writes it after the setup succeeds. Since the helper removes and recreates victims, the write must come after the helper returns. That order also covers FilePath's second link, which points at victims/victim before the file exists, and that is fine for a symlink. The tests should pin down the same outcomes as before: the link is refused for another user and followed for the folder owner.